The search command tests have grown long and repetitive, and the suite starts the command-line tool more often than it needs to. Two separate JSON searches exist only to check one folder row and one file row, the duplicates test repeats what its other assertions already catch, and the wrong-usage checks are five near-identical lines. The tests should say the same things in less code with fewer tool runs, while still pinning the JSON row shape, the folder's null size, the duplicate copy details and the usage-error status.

Today `CategoryScopeAndLimit` runs the CLI twice in JSON mode. One run searches `it's` and checks the file row key by key: CDNAME, FNAME, PATH, SIZE and MODIFIED. The other searches `Holidays` only to show that a folder row's SIZE is null. Each run starts the tool again, and the key-by-key checks would still pass if the row gained an extra key. The neighbouring test files are being trimmed the same way, dropping error plumbing that adds nothing and assertions that repeat others, so this file should match.

I want one JSON search that returns both rows. The pattern `[hi][ot]` should match "Ho" in the folder "Holidays" and "it" in "it's here.jpg". That relies on the match ignoring case, which I expect it does. It must match nothing else in the fixture, and I still need to check the fixture for names containing ho, hi, ot or it. The test will require exactly two lines, the folder first and the file second. That order is my reading of how results come out and should be confirmed before relying on it. For the file row I compare the whole parsed object with a literal `QJsonObject` holding the five keys. That is shorter and stricter, since an extra or missing key now fails. SIZE 0 compares equal as a JSON number, and MODIFIED still comes from `catalogue::modifiedIso(kChanged)`, so the expected timestamp cannot drift from the fixture.

In `DuplicatesAreListedLargestWasteFirst` there is a separate `ASSERT_EQ(json.status, 0)` whose only real use is to print stderr on failure. The line-count assertion can carry that message itself: if the command fails there will be no group line, and the count check stops the test with stderr shown. For the copies I take `last()` instead of indexing `[1]`, keep the size-equals-2 check as a plain expectation, and check CDNAME and PATH in one comparison by joining them. The joined form still pins both values, since "Disc B" followed by "D:\backup\" is unambiguous. One edge case: if COPIES comes back empty, `last()` on an empty array is probably not well defined, so the size check alone may not protect it. The `group.value(u"SIZE"_s)` and FNAME checks above it should fail first in practice, but I will keep that in mind. The summary message check and the plain-output part stay as they are.

The wrong-usage block in `FailuresAndWrongUsage` becomes a loop over argument lists, each prefixed with `search` and expected to exit with status 2. The cases stay the same: no pattern, two patterns, `--sort` with no value, `--limit` with a non-number, and `--disc` with no value. Only their order changes, which does not matter. The check that `--` lets a pattern start with dashes and exits 0 stays outside the loop, since it expects success.

I considered a helper that parses a line into a `QJsonObject`, but it is used in too few places to pay for itself. Inline `QJsonDocument::fromJson(...).object()` reads fine. I am also not touching the size and day filters or the limit checks earlier in the test, whose "Files Found 2 (4)" expectation stays.

Afterward the tests should still show that a folder row's SIZE is JSON null, that a file row has exactly the five keys with the expected values, that the second duplicate copy sits on Disc B under `D:\backup\`, and that every malformed `search` invocation exits with 2.